Searching report lines can now be served more than one way: through the text index with its ordering, by walking lines in order when the keywords are too common, or by a plain scan when a file has no index. The server has its own single path. Today the search tests run each case only once, so a path that returns wrong, duplicated or misordered results, or a wrong page boundary, would still pass. Every existing case should run against every path a file can take. Each run should also confirm that the named path really handled it.

Right now the search tests call each operation once per case. One test compares `found(c)` with the expected labels. Another pages through `findLines` at sizes 1, 3, 7, 40 and 1000. The counting test checks `countLines`, `findReports`, `countByPlace` and `countByName` by week and by month. Whatever route the search layer picks is the only one tested. `findLines` and the counters used to sit on one `walkLines` callback, so one run covered everything. Now they build SQL from `linesOf`, which fills a `LineSource` with a plan, a SQL fragment and bound values. Which plan is chosen depends on the file and the keywords.

I want each case to loop over a list of modes. On a local file those are "index", "walk" and "no index". On the server there is just "server", because `store::isServer(m_main)` means there is only one way to read. For the walk, `search::setCommonCount(1)` makes every keyword count as common. Otherwise I put it back to 2000. For "no index" I drop the text index with `store::dropTextIndex` inside `store::inTransaction` and require an empty error. Dropping cannot be undone within a test, so "no index" has to come last in the list. `init` opens fresh files for each round, so the next test starts with its index back. The common count is process-wide state, though, so `cleanup` must reset it to 2000 before closing the files. Otherwise a failing walk run would leak into later tests.

Comparing results alone would not show that a mode actually ran its path. If the walk setting were ignored, every mode would quietly use the index and pass. So the `found` test also calls `linesOf` with `Want::First` and checks `src.plan`. With no keywords (`keywordsOf(c)` empty), or with no index, or on the server, the plan should be "scan". In walk mode with a non-empty expected result it should be "walk". Everything else should be "index". That includes walk mode when nothing is expected, which probably means the planner can settle an empty result from the index before walking. I need to make sure this rule matches what `linesOf` actually decides.

Failure messages must name the mode. A bare `QCOMPARE` inside the loop would not say which path broke. So the `found` and paging checks use `QVERIFY2` with the mode in the message, and the `found` check also prints the labels it got. The counting checks stay as they are, just moved inside the loop. The counters deserve this most. `countLines` now does a grouped count per date and name. `countByPlace` adds a `WHERE 1 = 1` when the fragment has no WHERE clause, so that it can append its filter on non-empty `訪問先`. Both are easy to get wrong on one path only. The scan path, which may have no WHERE of its own, is the likely suspect for the place count.

The test also needs the headers for the query-planning calls, for `isServer` and the transaction helper, and for dropping the index. I should check that `dropTextIndex` exists on the index side and can be called inside a transaction.

Together the tests should pin down a few things. Every mode returns the same labels in the same order. Paging with the `after` cursor neither skips nor repeats lines at any page size in any mode. The line and report totals, the report keys, and the per-place and per-name counts agree across modes. And each mode reports the plan it is named for.